On a high-density screen, the main window opens far too small the first time, when no saved size exists yet. Its layout is scaled to the screen, but the default 800 by 600 is not. The first-run window should match the intended design size at any density.

LoadSettings reads Top, Left, Height and Width from the "Form" section of the settings file. When Height or Width is missing it falls back to the raw numbers 600 and 800. Those numbers are design units at 96 pixels per inch. The form's contents are probably already scaled to the screen's density, so on a denser screen the default frame is too small for its own controls. Saved values are different: they are the screen pixels written at the last save, so they must be read back unchanged. Only the fallbacks should go through the form's density scaling, ScaledToDensity. Scaling what was read from the file would inflate the size each time it is reloaded.

Top and Left default to 0, which is the same at any density, so they stay as they are. I still need to confirm that ScaledToDensity can be called at this point in LoadSettings. A test should cover two cases at a scale factor above one. With no Height or Width in the file, the defaults should come out scaled. With saved Height and Width, they should be restored exactly as written.